The lookup and placeholder helpers for the string tables exist twice, once in tomsivar and once in ravelko. The memory tools borrow tomsivar's copy and bkdisk borrows ravelko's, so each program's strings depend on an unrelated library. I want one shared implementation that every table uses, so formatting behaves the same everywhere and the copies cannot drift apart.

Today tomsivar defines FindText and a one-pass FormatPlaceholders that builds a new string, and ravelko defines its own FindText and a FormatPlaceholders that replaces "%s" or "%i" in place and continues searching after each inserted value. The memory tools call tomsivar::FindText and tomsivar::FormatPlaceholders, and bkdisk calls the ravelko versions. Those headers export the helpers only for that borrowing. The two formatters seem to agree: neither expands a placeholder that arrives inside an inserted value, extra values are ignored, and placeholders left without a value stay as they are. Still, nothing forces them to stay in agreement. Sharing one version from tomsivar or ravelko would keep a dependency between libraries that have nothing to do with each other.

So I am moving both helpers into a small separate unit, StringTable, under a stringtable namespace. Every LoadResString and FormatResString calls into it, and the FindText and FormatPlaceholders declarations come out of both headers. Dropping them also lets those headers drop their map include. Any other caller of the old names still needs a check. Tests should cover a missing id returning an empty string, fewer values than placeholders, more values than placeholders, a value that itself contains "%s", and a trailing lone '%'.